The test marketplace decides in two places whether a shop sells anything in a category: the portal's featured category list and the module albums. Each place repeats the same scan of the catalogue's items. I want one shared rule, so both listings always agree on which shops appear under a category and any later fix lands in both.

Today featuredCategoriesPage and the album building in respondModuleDocument each loop over every shop. Inside that loop they scan all of catalogue_["items"] and OR together a test that matches both the item's cid and its shopId. The two copies are identical, so nothing is broken yet, but they can easily drift apart. The scan also keeps walking the whole item list after it finds a match. I will pull the test into a private const member of LocalMarketplace that takes the shop id and the category id and returns true at the first matching item. I will declare it in the header next to categoryPage, with a one-line comment, and call it from both places. A precomputed set of (category, shop) pairs would save repeated scans, but the catalogue is probably small, and a cache would add state that has to stay in sync with catalogue_. A plain lookup keeps the behaviour obviously the same.

The rows and albums themselves do not change. Shops with no items in a category are still left out, and the match still compares the text of both fields exactly. A test should check that both the featured subcategory rows and the module albums list exactly the shops that have at least one item in the category, in shop order.